Several test files each carry their own near-identical helper that encodes a QImage to PNG bytes through a QBuffer, varying only in size and fill colour. We want one shared way for tests to produce PNG bytes, from a size and colour or from a ready image, so the copies stop drifting and new tests don't add another.

Today this map test has a local png(QImage) that opens a QBuffer for writing and saves the image as "PNG". tilePng fills a 256 by 256 RGB32 image with kTileColour and passes it through that helper. pixelBomb uses the same helper on an 8000 by 8000 Format_Mono image. The map controller, news detail, image view, banner and web view tests each carry a similar helper, usually a png(QSize) with a hard-coded colour, and the image view test has its own 2 by 2 pngBytes(QColor). I am pulling these into one shared pngBytes with two overloads. One takes a size and a colour and probably builds an RGB32 image as the copies did. The other takes an image, because pixelBomb needs a mono image with its own pixel format, which the size-and-colour form cannot give.

Each caller passes its old colour and size explicitly, so the bytes should stay the same if the size-and-colour overload really uses Format_RGB32; I still need to check that. Each file drops its QBuffer include and keeps QImage where images are still built. The image view test's own pngBytes, which sat in an anonymous namespace, goes away, and callers there must now pass QSize(2, 2), so the shared name does not clash with a local one. The existing tests still pin down the behaviour: decoded tile colour, image sizes, and pixelBomb being rejected.